When parts are added to an existing board that already has an outline, they are always put in rows below everything the board holds. That lands them outside the outline even when there is plenty of empty space inside it, so the user has to drag each one back in by hand. New parts should go into the free space inside the outline, clear of the parts, traces and copper fill already there. Parts that do not fit should go below the outline. A rectangular outline should grow to take them in. With any other outline shape, the placement report should name those parts.

Today `LayOutParts` has one path for both cases. With `keepOutline` set and a board that holds something, it calls `ArrangeInRows` starting at `snapDown(existing.left)` and `existing.bottom + kPartGap`, where `existing` is `contentBox()`. It then sizes the work area round the union of the new rows and the old content, and it leaves the outline alone. Nothing looks inside the outline for room, so on a real board the new parts always end up below it. That is the whole complaint. The new-board case (centre the rows, draw the outline round them, pick the smallest work area from 'A') works and should behave as it does now.

I'll split the function into three cases: a new board, an existing board with an outline, and an existing board without one. The last is the current "below what it holds" behaviour, and I keep it for boards where there is no outline to place into. The inside-the-outline case needs a model of the free area: the outline's box, plus the boxes of everything already on the board padded by the gap and snapped to the placement grid. That belongs in its own `place/free_room.h` unit. `FreeRoom::OfCurrentBoard(kPlacementGrid, kPartGap)` returns nothing when there is no outline, and that decides which path runs. Each part asks `take()` for a spot sized to its `packageBox`. Taking the first free spot in the order given is simple and predictable. It is not an optimal packing, but users expect the netlist order to be roughly kept.

Parts that find no room are still arranged with `ArrangeInRows`. They start one gap in from the outline's left edge and one gap below its bottom, limited to the outline's width less a gap on each side, so the rows line up under the board. If the outline is a rectangle, I stretch its right and bottom to the grown rows and rewrite it with `SetOutlineRectangle`. If the outline has any other shape, I won't try to reshape an arbitrary polygon. Those parts stay below it, and their indexes go into a new `LayoutResult::belowOutline` so the user finds out. `PlaceDesign` has to map those indexes to designators in `PlacementReport::belowOutline`. `DescribePlacement` has to stop treating a clean run as silent when that list is not empty, and it lists the parts under "No room inside the board outline; placed below it:". The header comments on both files need rewording.

The shared pieces become small helpers. `outlineRound` is the grid-snapped box padded by the gap. `fitWorkArea` picks a work area from the largest absolute extent, sets `g_board.sizeLetter`, and otherwise refuses with the same message as today. `storeHolds` and `appendAll` keep the current refusals too. The order stays as it is now: check the work area and the store first, and only then touch the outline and append, so a refusal leaves the board without the new parts. I return early for an empty part list when keeping the outline, which avoids building the free-room model for nothing. An empty new board still returns without drawing an outline.

There are some cases to watch. A part larger than the whole interior never fits, and must go to the below rows rather than being dropped. If every part fits inside, nothing grows and the outline is not rewritten at all. The work area check for the rectangle case has to use the grown outline, not the old one. For a shaped outline it uses the union of the outline and the new rows.

The existing test for "an existing board keeps its objects" needs updating. Its outline is tight round its parts, so R2 now goes below and the rectangle grows. The test should check that R2 sits at least `kPartGap` in from the outline's left edge and inside the grown outline, and that the old objects keep their words. I also want tests that place parts into a roomy outline and check that no new box, label included, overlaps an old one. Another test should use a non-rectangular outline set with `setOutline`, and check that the overflow parts are reported and that the outline itself is unchanged.